The bicubic resize benchmark in the imaging perf test measures the cost of allocating fresh pixel buffers for every resize and for each following pass. That hides the real processing time. The timings should reflect steady-state work with buffer reuse in effect, so they are comparable across runs.

Right now the test enables automatic preview display, opens the source, and times a single Resize of the result picture to four times the source dimensions with kSizeBicubic. It then runs four further passes and records their timings in a string. Nothing in the test asks the imaging layer to keep pixel buffers alive between operations. So each resize and pass probably allocates and frees large buffers, and allocator cost gets mixed into the numbers.

The imaging layer offers a PixelBufferReuse facility, and I want to turn it on for the timed section with a scoped RAII guard. Setting a global toggle would leak reuse into later tests. I place imaging::ScopedPixelBufferReuse after OpenSource, so loading the source stays outside its scope, and before GetResultPicture and the timed resize. The guard then covers both the resize and the passes. I still need to check that the header exists and that the guard nests cleanly. The test should show the passes still run with reuse active and that the guard's scope ends without side effects on later tests. I also rewrap the long TimeMs line.